The shared prepared-pages fixture gives the "URLWeb" memo a tag with a double-byte character whose trail byte equals '@'. Every test built on that fixture then carries this edge case. The fixture should use a plain web address, and only the shell/preview link test should still check that such a tag counts as a web address.

Right now the fixture sets `link->tag` to `E("https://example.org/丂")` before `EmitPrepared`. That puts the encoded bytes into the prepared stream of page 0, so any test that reads or compares that stream depends on the 0x81 0x40 sequence. Only `LinksOpenThroughTheShellOrGoToThePreview` cares about it: it checks that a '@' trail byte does not make the tag look like something other than a URL. So I set the fixture tag back to the plain "https://example.org/recipes", which matches the memo's visible text, and apply the special tag only inside that test.

In the test I call `report.emfPages.readObjects(0)` and then set the tag on `report.emfPages[0].page->findObject("URLWeb")` before the first `hitTest`. This relies on `hitTest` reusing the already-loaded objects instead of reading the stream again and overwriting my edit. I still need to check that in `readObjects`/`hitTest`. The existing assertions still apply: the click at {50, 105} is handled, `link` stays empty, and the shell hook receives the web address. I move the explanatory comment along with the code.